Older settings files stored tabs inside saved SQL texts as the byte $FD. Reading them today leaves that byte in place instead of a tab, so restored SQL comes back corrupted. Such files should load with their tabs intact, alongside the existing line-break handling.

Today DecodeValue in the ini document swaps the encoded line-feed byte $FE back to '\n' and the encoded carriage-return byte $FF back to '\r', then builds the string as UTF-8. Nothing maps $FD, so a tab written by an older file survives as a stray byte. That byte probably isn't valid UTF-8 on its own, so it likely turns into a replacement character rather than a tab. I add a kEncodedTab constant next to the other two and replace it with '\t' in DecodeValue before the line-break replacements. That keeps reading tolerant of old files. I leave EncodeValue as it is, since writing is a separate concern from reading what is already on disk.

The test should write a raw section by hand, not round-trip through the store. It mixes $FD with the $FF $FE pair so one value proves both old and existing decoding. It should expect "SELECT\ta\r\nFROM t" on read.